Today the Win32 window layer and the headless test host each work out the table's extent, the client size and the table origin on their own. The Win32 fit code also reaches into the core's state to do this: the card size, the view origin and the repaint flags. Layout decisions should be made once, in the platform-free core, so that the headless host lays out the table exactly as the real window does. The window layer should only size the window and report the client area it actually got.

Right now the shell's FitWindowToTable takes small-card sizes. It converts them with TableExtent using core.cardSize(), stores the result in WindowState::tableExtent, sizes and moves the window, and then places the origin through PlaceTableOrigin, which writes core::TheCore().view.origin. Finally it sets paint.fullRepaint and invalidates and updates the window. CreateSurfaces and ResizeBackBuffer also write clientWidth, clientHeight and the origin on the core directly. HeadlessHost has its own LayOut, which repeats the same arithmetic. So there are two copies of the layout logic, and the shell breaks the rule that the seam never reads or writes core state.

I'll change FitWindowToTable to take the table size already scaled to the card size in use, plus the CardSize that WarnTableTooLarge needs. It will size the window, warn once, and return the client rect as a core::Extent. Moving the window sends WM_SIZE, so the back buffer is resized on the way, and reading the client rect afterwards gives the real size. That size can be smaller than asked for when the work area clips the window. The scaling, the origin placement and the repaint move into core-side calls: WindowMade, ClientResized and core::FitWindowToTable. The shell's TableExtent and its pure PlaceTableOrigin go away, and the headless host calls the core versions instead. Its WindowSeam override of FitWindowToTable goes too. I still need to check that no other caller passes small-card sizes. Tests should pin down that the headless origin after a card-size switch matches the centring rule, clamped at zero and below the strip, and that the seam gets table sizes already scaled.